The benchmark policy generator only knows the small, medium, large and max presets. Users want a "one-file" preset that puts a whole policy into a single source file, so the compiler can be benchmarked on one big input and not only on many files. The header comment and usage message should list the new preset.

Today gen_policy takes a preset name and a directory. It asks polc_bench::FindPreset for a PolicyShape matching argv[1] and writes policy_0000.json onward. Its usage message and header comment list small, medium, large and max as the only choices. Whatever makes up the one-file shape probably belongs in the preset table that FindPreset searches, so that this tool picks it up by name without special handling. That table still needs a look, and it is most likely where the shape is actually defined. Here the work is only to keep the user-facing text accurate: the usage string and the opening comment both need to mention one-file.

The lookup path stays as it is. A test should check that "one-file" resolves to a shape and that the run prints a file count of one. It should also check that an unknown preset still falls into the existing error path. The output line format stays unchanged: preset, number of files, total bytes.